The command-line `info` command, and the load path used alongside it, only read WAV files. Files from lame or sox, such as MP3, GSM and mu-law AU, are rejected as "not a supported audio file", even though the editor is meant to open them. The CLI should pick the reader by file extension, as the editor does, so those files report a correct rate and peak level.

Today `InfoOne` opens every path with `LWaveFile::OpenSource`. Anything that is not a WAV comes back with `IsError()` set, and the command fails with the "not a supported audio file" message. The load helper in the other CLI file has the same hard-wired call. The fix is to route both through `OpenSourceByExtension`, passing `LHeaderlessFormat::Load()` for the headerless/raw settings. That way the CLI follows the same extension dispatch as the rest of the engine instead of keeping a second, WAV-only path. I probably need to check that `OpenSourceByExtension` still returns an error handle rather than throwing, so the existing `IsError` branch stays valid.

A test should generate a 0.5-amplitude sine at 8000 Hz, convert it with lame and sox to `a.MP3`, `a.gsm` and `a.au`, and run `info` on each. The uppercase extension checks that the match ignores case. Each file must report "rate      8000 Hz" and a peak between -7 and -5 dBFS, which catches a wrong sample scale. A path with no extension must still make `info` return 2.